The lit table in this measurement tool has no scenes that combine an unknown focal length with soft lamp shadows, and none with a far camera and more balls. That leaves blind spots just where the balls' focal length is least reliable. Please add such scenes: soft shadows at a steep tilt, soft shadows with a long lens, and a distant 10-ball shot. Also, running the whole lit table to study one case is slow. I want an extra argument that limits the lit table to scenes whose name contains that text. It should work with or without "scales".

Today main picks the tables from argv[1]: "plain" or "lit". If argv[2] is "scales", LitTable runs with the scale search on. LitTable always walks every entry in kLitCases, so every scene gets measured even when I only care about one. The lit cases without a focal length cover even light, a 24 mm lens at tilt 0°, an 85 mm lens and a side lamp. None of them pairs soft shadows with an unknown focal length. The test now admits that under a lamp with LampRadius 8 the balls' focal length can be far off, so the error bar has to cover the error. I want the table to show those scenes too. I'll add tilt 40° with Soft(60, 8), 85 mm with Soft(60, 8), and a 10-ball scene at distance 800 under even light.

For filtering, the simplest thing is a substring match on c.Name with strstr, skipping cases that don't match. A null pointer means run everything. Matching by index would be fragile as cases get added, and scene names are already descriptive, so a substring like "soft" picks out a family. The catch is argument position. "scales" sits in argv[2], so the filter is argv[3] when scales is given and argv[2] otherwise. I compute scales once and pick the index from it, checking argc before reading. One consequence: a filter text of literally "scales" can't be passed as argv[2]. That's acceptable. I also need <cstring> for strstr; it is probably already included for strcmp, but I should check.

The header comment needs a line saying a further argument limits the scenes. The PlainTable path and the "rims" branch stay as they are. No unit test covers the tool itself. A quick check is to run "lit soft" and "lit scales soft" and confirm only the two soft-shadow rows print.